The CLI now retries pages that fail, but the fault tests still assume every detail page is served exactly once. A retried page shows up as several consecutive truth entries, so the row counts and order checks break. Retries should count as one visit, judged by the last attempt. The tests should also keep retry waits from slowing the runs.

Right now `ExpectRowsEqualTruth` builds its list of detail pages by collecting every truth entry whose kind is "detail" or "hw-detail". The fault test's `ServedDetails` does the same collection on its own. When the CLI retries a failing page, the site logs that path again on the next entry, so the test expects one extra CSV row per retry, and the compared contents come from the wrong attempt. I want one shared helper, `ServedDetailPages`, declared in the header next to `RunDir`. It folds consecutive entries with the same path into one and keeps the last attempt, since that attempt is the one the run actually read. Both callers can then use it instead of repeating the filter.

The collapse only applies to repeats in a row. A path that shows up again later, after other detail pages, counts as a separate visit, and I keep it that way. Search pages get the same handling in `ListedVisits`, where only the last attempt of a retried search contributes its visits. `RunDir::Args` should pass `--retry-delay-ms 0`, as it already does for pacing, so that retry waits don't push runs toward the time limit. The header comment needs to mention it too.